When a page overrides a master item, the converter deletes the master copy from the whole spread, not from the page that overrides it. An overridden guide disappears from every page of the spread, so the facing page loses a guide it should keep. An overridden box removes whichever tagged copy comes first on the spread, which may sit on the other page. The deletion should remove only the copy on the overriding page, plus any copy on the spread itself for guides. It should do nothing for a page outside the spread. It should also stop rereading the spread's boxes on every deletion.

Today `DeleteOverriddenMasterBox(ctx, spread, itemId)` walks the spread's boxes from `FirstBoxOf` and deletes the first one whose master-item tag equals the item id, then stops. It never asks which page that box stands on. `DeleteOverriddenMasterGuide(ctx, spread, itemId)` goes through the spread's own guides and every page's guides, using `DeleteGuidesWhere`, and deletes each guide that carries the id. Both work at the level of the spread, while the override list belongs to one page. On a two-page spread whose master places the same item on both pages, overriding it on the left page wrongly strips the right page's copy. For boxes, it removes whichever copy the walk meets first. The functions need the page, so both take it. The sink's `DeleteOverriddenBox` and `DeleteOverriddenGuide` then take a small `MasterCopy` record holding spread, page and master uid, rather than a bare spread index. The builder's call sites have to fill in the page number of the view shown.

Rather than adding a page filter to each walk, I build an index of the spread's master copies on the first deletion. Boxes are keyed by item id and the page under their middle. Guides are keyed by owner and item id. A page with many overrides otherwise rereads every box of the spread once per deletion, and that cost grows with the number of overrides. The index has to keep step with its own deletions. It also has to be dropped whenever the host's contents may have changed under it, so a `ForgetMasterCopies` entry is exposed for the builder to call before each walk of items. Whether every walk actually calls it still needs checking at the call sites.

Guides are the fragile part. The index records a guide's place in the host's list, but a host that keeps guides sorted by position can slide a guide into an earlier slot. A deletion outside the index shifts everything after it. So before deleting at an indexed place I read the guide there and check its item id. If it is not the copy, I reread that owner's list and delete by id only. With the index doing this work, `DeleteGuidesWhere` and its `kMaxGuideSteps` bound are no longer needed. To find a page's spread and pages, `FirstPageOfSpread` must be reachable from the index code, so its declaration moves into the shared header. `PagesOfSpread` and `ForEachGuideOwner` stay private helpers.

Edge cases: a page that is not one of the spread's pages must delete nothing, so the page is checked against `PagesOfSpread`. A second override of the same item on the same page, after the copy is gone, must also be a no-op. The spread-level guides (which = 1) carrying the id still go, because they belong to no single page. Boxes delete one copy per call, the first on that page, so a page with two copies of one item loses only one.

The existing test expects the old behaviour, so I rewrite it. For guides, I put a copy of item 7 on page 3 as well as page 2. After deleting 7 and 8 for page 2, page 3 keeps its copy. Repeating the deletion for page 2, and asking on behalf of page 1, leaves it untouched. The id strip and the full master-guide deletion still behave as before on what remains.

A new test covers the shifted list. Unrelated guides and one tagged guide go on a page, and an initial miss builds the index. I then delete a guide behind the index's back and override the tagged one. Exactly the two untagged guides at the right position must survive. For boxes, I add a copy on page 2, beside the two already on the right page. I check that each page loses only its own copy and that page 1 changes nothing on spread 2. I also count `XTGetBoxData` and `XTNextBoxOfSpread` calls across all four deletions, to pin that the spread's boxes are read only once.